The placeholders for the side effects of setting 'background' and 'guioptions' sit in the validation part of opt_check_string, before the new value is stored. A hook filled in there would run against the old value, or even for a value that is about to be refused. Both should sit beside 'mouse', where follow-up work runs once the new value is in place.

Today opt_check_string validates a string option in a chain of branches keyed on varp. 'background' is checked with one_of against background_values, and 'guioptions' has an empty branch whose comment says its work comes after the flag check further down. Later, once old_value is freed and opt_mark_owned has run, there is a short block for follow-up work that so far holds only 'mouse'. The comments for hlg_init_defaults(FALSE) and gx_choose_components() sit in the wrong place. When the real calls go in, the highlight defaults would be rebuilt from whatever p_background holds before the assignment. The scrollbars would also be applied before the flag check has a chance to fail.

I will move both comments into the post-commit block, ahead of 'mouse', and drop the now-empty 'guioptions' validation branch. Its flags are probably still checked by the generic flag check below, which still needs a look. This block is a spot where *varp already holds the accepted new value. I believe it is reached only after every check has passed, but I should confirm that no error path falls through to it. Nothing runs yet, so behaviour stays the same. A test can still pin down that a refused 'background' value leaves the old one in place, so the later hook never sees a rejected value.